When a spelling dialog is created, the Office-style dialog appears even if the spelling dialog type is set to classic. The classic dialog now exists, so a classic setting, including the one chosen automatically for languages without Office texts, should produce the classic dialog.

Right now CreateSpellDialog first lets FireCreateWrightDialog supply a form. If nothing comes back, it always builds a TSpellDialogV4, and a comment says the classic dialog isn't built yet. That placeholder is the whole cause. DialogTypeSpelling is already set to sdClassic for languages that have no Office texts, so those users get the Office dialog anyway, which is probably missing the texts it needs. Now that TSpellDialog exists, the fallback should follow DialogTypeSpelling.

I check for sdOffice and treat everything else as classic, not the other way round. That way a type value that isn't Office falls back to the dialog that doesn't depend on Office texts. The custom-form hook keeps priority, and the rtAssert and SetupFormFonts calls apply to either form unchanged. The file needs the wrSpellDialog.h include. A test should create the dialog once with the default type and check it casts to TSpellDialogV4. Then it should switch DialogTypeSpelling to sdClassic and check it gets a TSpellDialog.